Today, registering a module with regsvr32 always loads it, so the module's constructors run just to learn which classes it declares. That includes runs with --system. A module that lists its classes in an ELF note (.note.quorbelin) should be registered from that note alone, with none of its code executed. A module without the note should still be loaded and asked, as before. The same trust checks on the file must apply either way, and a malformed note must be refused with its reason.

ModuleLibrary::open does two things in one call. It opens the file through openTrusted with Owners::UserOrRoot, turning each status into an AutomationError, and it refuses a path containing '$'. Then it fstats the descriptor, dlopens the checked path, and resolves the entry points. regsvr32 needs the checked, opened descriptor without the dlopen, so it can read the note first. I split open into openChecked, which does the checks and returns the TrustedOpen, and load, which takes that TrustedOpen and does the rest. open becomes load(path, openChecked(path)), so existing callers keep the same behaviour and the same errors.

I would rather split it than have regsvr32 call openTrusted itself. A second copy of the checks would drift, and the '$' rule in particular belongs with the module loader. load may now get a TrustedOpen that did not come from openChecked. So it also refuses anything whose status is not Opened, reporting ModuleLoadFailed the same way a failed fstat does, instead of calling fstat on a bad descriptor. While load has the stat result, it keeps st_dev and st_ino on the module and exposes them as device() and inode(). Callers can then tell which file was actually loaded. The header has to include TrustedPath.h and sys/types.h for this.

In regsvr32, registerModule uses openChecked. It takes the stored path from file.path, reads the note from the descriptor, and calls load only when the note is absent. Tests should pin down three things. A noted module is registered without its constructor leaving a marker, while the plain one does leave it. Each note matches what qb_module_classes returns. Spoilt copies are refused with their reasons and are never loaded.